When a PDF is made, each laid-out piece is laid out on a background thread and then freed on the drawing thread after it is placed. Both threads therefore work against the allocator at once. Drawn pieces should instead be freed on the thread that laid them out, so memory is reused there and the contention goes away.

Today PieceLayoutThread hands pieces to the reader through ready_ with next(). The reader places each one and then destroys it, which frees the memory on the drawing thread. The layout thread only waits, once finished, for closing_. The destructor clears ready_ under the lock, so undrawn pieces are freed on the reader's side too. I want a second queue, spent_, and a giveBack() the reader calls after flow.place(). giveBack() calls handTo(thread_) on the piece, pushes it onto spent_ and notifies. The layout thread drains spent_ before each piece it lays out. After it finishes, it loops waiting for closing_ or a non-empty spent_, and it clears the queue outside the lock.

There are edge cases to cover. On closing, the destructor moves the undrawn ready_ pieces into spent_ after handTo(), so the thread frees them before it exits. hand() resets a refused piece outside the lock, since it still belongs to this thread. giveBack() does nothing without a thread or with a null piece. The reader loop in HtmlToPdf has to stop using a const unique_ptr so the piece can be moved back. A test should check that every piece is destroyed on the layout thread, including when the reader stops early or the layout throws.